Our Ardour session tests cover the VST 2, VST 3 and LV2 builds. They check that a saved session reopens with every program and sounds the same. Nothing checks tuning. A musician who loads a scale in the plug-in's editor expects the session to play that scale, in Ardour, after reopening, and after Ardour saves it again. Today a lost or garbled tuning in the saved state would go unnoticed. Each format's Ardour test should also confirm this. Every recorded note should land on the loaded scale's pitch, not on equal temperament, and Ardour's own re-save should keep both the state and the sound.

The fixture can already build a session through a Lua script, export a snapshot, compare two exports sample by sample, and check that an export is audible. The three format tests use it to reopen sessions and compare sound. None of them puts a scale into the plug-in, and none measures pitch. A tuning bug in state saving or loading would pass every test we have.

A scale reaches Ardour only as part of the plug-in's saved state in a snapshot. No Ardour control carries it. The musician types the scale's name into the editor, and the plug-in writes it into its state. So I want to do the editor's step without a GUI. I read the state from the snapshot, hand it to a grelmond::Instrument in this process with loadState at Bank scope, call loadTuning with "equal-19.scl", and saveState. Then I write the result back as a new "tuned" snapshot. I could paste a tuning element into the XML by hand, but then the test would encode my guess at the format rather than the plug-in's own code. Going through Instrument keeps the test honest. Tuning sysex is another route, and the VST 2 canDo now answers yes for receiveVstSysexEvent for hosts that ask first. But the state path is what a musician uses, so that is what this test follows.

I also want to pin down the state itself. Before the edit it must hold a current program and no tuning. After the edit it must name "19 equal steps", and everything before the tuning element must equal the original state, so loading a scale changes nothing else. After Ardour re-saves the session in a separate run, the "tuned" state must be byte-identical. Its export must also match the tuned export to zero differing samples.

For pitch, I need a clean tone. A Lua script sets up a sine through Ardour's controls and records the notes 45, 57, 60, 64 and 69. A held-pitch helper measures each note from the left channel at 48 kHz. I take every channels-th sample, treating zero channels as one so the loop cannot stall. The sine sounds an octave above the key, with note 57 at 440 Hz. For 19 equal steps on the standard mapping, note 60 is degree 0 and keeps its equal-tempered pitch, so it should barely move, while the others shift.

A steady sine measured by zero crossings is good to about a hundredth of a cent, and the oscillator sits within a tenth of a cent of its target. So 0.5 cents is a tolerance for the before and after checks. I also check how far each note moved against how far it should move, allowing twice that tolerance, since the two measurement errors add. I print every measurement to stderr so a failure can be read without rerunning. I use ASSERT_NO_FATAL_FAILURE around the helpers so that a wrong note count stops the test instead of indexing out of range.

Beyond this file, I need to declare the method in the fixture header. I need SessionPluginState for reading and writing snapshot state per format, the held-pitch helper, the tuning Lua script with its "sine" and "resave" steps, and the scale file where loadTuning finds it. Each of the three Ardour tests calls the new check at its end with its own format, and their names now mention tuning.